The threads-based world used to run ranks in one process only offers blocking Send and Recv plus broadcast, sum, min and barrier collectives. Code that posts several sends and receives and then waits for all of them, or that gathers one value from every rank, has nothing to run against here, although it can under MPI. The threads world should support posted sends and receives completed by a single wait, with receives from the same source and tag matched in the order they were posted, and an all-gather collective. A wait that can never finish must be reported as a deadlock that names what each rank still waits for. A rank that returns without waiting must count as a failure.

Today `Send` puts a `Message` on its own stack frame, pushes a pointer into the destination's inbox and waits until `done` is set. If the wait throws, it erases that pointer from the inbox. Each rank's `RankState` records one `Call`, and the deadlock report prints it with `Describe`. `Finish` marks a rank finished and `Fail` marks it failed. No state outlives a single call, so there is nowhere to keep an operation that has started but not yet completed.

Posted operations need state that lasts across calls, so I'll give each rank a `Posted` record. Its sends are owned through `unique_ptr<Message>`, because `PostSend` returns before anyone has received them. Its receives are kept as `PostedRecv` entries with a `matched` flag. `PostSend` checks its arguments, queues the heap message in the destination's inbox and notifies. `PostRecv` only records the receive. `WaitAll` does the work. On each pass it walks the receives in the order they were posted and claims every one whose message is already there. It does this through `FindMessage`, which I expect returns the earliest matching message, so two messages with the same source and tag are matched first to first. A type or count mismatch aborts the world and names both sides. The claimed copies run outside the lock so that ranks copy side by side. After that the messages are marked done and everyone is notified. When nothing can be claimed, the rank blocks with a new `Op::WaitAll` call. The wait ends once a receive can be matched or once every receive is matched and every send is done.

Copying outside the lock creates a hazard. A sender could leave, by abort or failure, while a receiver is still reading its buffer. I'll add a `copying` flag to `Message` for that reason. The blocking `Send`'s catch path then also waits until `copying` clears, since a posted receive can take a blocking send. A new `Cancel` helper removes a rank's undone messages from every inbox, waits out any copy in progress and clears what the rank posted. These copies never block, so that wait ends. `WaitAll` calls `Cancel` when it throws. `Fail` calls it too, so a failing rank never leaves buffers that others still read.

For the deadlock report, a rank blocked in `WaitAll` needs more than `Describe` gives. I'll add `DescribeWait`, which lists every unmatched receive as "not yet sent" and every undone send as "not yet received". `Message` has no destination field, so the destination comes from searching the inboxes for the message. `Describe` also needs table entries for `AllGather` and `WaitAll`, and like `Barrier`, `WaitAll` prints no type or count. `Finish` has to refuse a rank that still holds posted operations. It builds the message with the lock held, then releases the lock and goes through `Fail`, which takes the lock again.

AllGather fits the existing collective path. It maps from `KRZCollective::AllGather`, and once all ranks have arrived each rank's `in` is copied into every `out` at offset `r * bytes`. Zero-byte calls skip the copy. The public header needs the new enum value and the three methods. The communicator layer, probably through a posting interface, must forward to them.

Tests should pin down several things. With four ranks exchanging two same-tag messages each, the posted order must decide the matching. A posted receive must take a blocking send. An all-gather must collect `10 * p + 1` from every rank. A posted send nobody receives, paired with a receive nobody sends, must produce a deadlock report naming exactly "WaitAll(Send(dest=1, tag=10000, type=double, count=2) not yet received)" and the matching "not yet sent" receive. Returning with operations still posted should also be checked to fail.